The map painter still reaches the shell through a hook struct that must be installed before the first paint. Through it, the painter reads which screen is shown and the quick-repaint flag. Tests and the online map image fetch each have to fake that wiring. Each also carries its own magic screen numbers (4 for the map, 13 for the path), and those can drift from the shell's. The painter should read the current screen and the quick-repaint flag straight from shared state, with named screen constants. Nothing should need to be installed first, and behaviour should stay the same.

Today CurrentPaint reads the screen through MapPaintHooks.currentScreen. When that pointer is null it falls back to a local kScreenMapView, which is computed from IDM_SCREEN_MAP minus IDM_SCREEN_BASE, and that is why resource.h is pulled in. It reads the quick flag through MapPaintHooks.quickRepaint, and DrawMapView clears that flag at the end only when the pointer exists. The online map fetch checks for the path screen against its own hard-coded 13. The hook struct exists only so the painter avoids depending on the shell, yet the shell's screen and quick flag are plain globals it points at.

The better place for those two values is a small kit header, screen_state.h, which holds CurrentScreen, QuickRepaint and the named screens kScreenMap, kScreenPathView and kScreenGps. The painter and the fetch can include it the way they already include kit/settings.h. With that, the painter sets s.screen from CurrentScreen, compares it against kScreenPathView and kScreenMap, reads QuickRepaint directly, and always clears it after a paint. The alternative of keeping the hooks but filling them automatically would still leave the null branch and the duplicated numbers. I drop MapPaintHooks, its extern and the definition, and update the header comment to name CurrentScreen and QuickRepaint. The remaining shell seam file loses its painter-related installers; probably the other hook users shrink in separate steps. I still need to check that nothing else uses kScreenPath or MapPaintHooks.

One edge case is the fallback. A missing hook used to mean the Map screen, and now the global's own value decides. The test fixture therefore sets CurrentScreen to kScreenMap and QuickRepaint to false on setup, and resets them to kScreenGps and false on teardown. Tests should pin down that a quick paint leaves QuickRepaint false afterwards, that the path view renders when CurrentScreen is kScreenPathView, and that the map screen still draws its markers and lines.